Several printing tests build the main window the same way: recording message boxes and their scope, image printers at 150 dpi, a scripted details prompt, a clock fixed at 10:15 on 2026-12-10, and main-window options wired to all of them. Each test repeats about a dozen lines of this setup. The only real difference is the list of printer names. The repetition hides what each test is actually about and makes it easy for one copy to drift. I want that shared setup written once, with tests naming only what differs, and the tests' behaviour unchanged.

Right now, the auto-print test and the test with the printers "甲" and "乙" each declare the same run of locals: RecordingMessageBoxes, ScopedMessageBoxes, ImagePrinters, ScriptedPrompt, FixedClock, a MainWindowOptions filled with Dll, the clock, the printers and the prompt, and finally a TFrmMain built from those options. The first test constructs ImagePrinters(150, 0) with no names. The second passes two names. Nothing else differs, so the block is plain boilerplate.

I'll gather these into one struct in the anonymous namespace. Its members are declared in the same order the locals had, with window last. That order matters in two ways. The window's options take the addresses of clock, printers and prompt, so those must already be constructed when the window's initializer runs. The window must also be destroyed before them, and the scope must be destroyed before the boxes it points at. Member order gives both, the same way the local order did. The options are built by a private helper called from window's member initializer. That works because the earlier members are already initialized by then. The printer names come in as a constructor parameter with a default value.

A test fixture class with init/cleanup slots is another option. But the data source and settings are written before the window is created, and some tests use other setups, so a per-test object fits better. To keep the test bodies readable and untouched, I'll bind the members with a structured binding by reference: boxes, scope, printers, prompt, clock, window. That keeps every existing name valid. It works because all data members are public; the private member function does not get in the way. The binding must list exactly six names, in declaration order.

One edge case is the default printer list. The first test never passed names before, so I'm making the default a single "测试打印机". I still need to check ImagePrinters' own default to confirm this matches. If it doesn't, the test could assert different printer names or selection than before. The shared block may also appear in other tests in this file, and I need to check for those as well. Unused bound names like scope should not trigger warnings the way unused variables might, but I'll watch the build output.

There is no new behaviour to test. The measure is that both tests still pass with identical assertions. That includes the bookmark reading "2026-12-10 10:15:00.000", which depends on the fixed clock still being what the window sees. It also includes the grid's single row in the two-printer test.